The timeline knows when a sound's bar closes but not why. A sound that ran to its end, one halted by a stop command, and one cut off because another play took its channel all look the same. A bar still open when the render finishes looks like a natural end too. Likewise, a suspended sound's wait does not say whether it was later resumed or dropped by a command. Users reading the timeline want to see how each sound ended, and which sound cut it off. That tells them what the script actually did to each channel.

Today `Timeline::sample` diffs the previous channel states against the new ones and hands each event to `apply`. A Suspend closes the open bar with the suspended flag set and opens a wait. An End closes the bar with the flag cleared if the ended sound is the one the bar belongs to, and otherwise closes the wait. A Start or Resume closes any open bar as not suspended and opens a new one. `finish` closes everything left open the same way. So a bar carries only one bit, and a wait carries none. The timeline itself cannot tell a stop from a takeover from a natural end, because it only ever sees channel states and never the commands.

The runner does know the commands. Right now it runs every due command and then looks once. That makes it impossible to pin an end on any one command. The runner is changing to look after each command instead, passing Stopped after a stop and Taken after anything else. So the natural fix is to let `sample` take that cause and thread it through `apply`. An end seen in that look was caused by the command just run. An end seen in an ordinary sampling pass, under the Ran cause, is a natural one. I prefer this to having the timeline guess from volume or position changes. Guessing would be fragile, and the runner already has the facts.

The single bool on a bar cannot hold several outcomes, and adding more flags invites impossible combinations. So I am replacing it with an `Ending` value: Open, Ended, Stopped, Cut, Suspended and Unfinished. For a cut I also want to say who did it. At that moment the channel state's `current` names the sound now on the channel, so I store it as `cutBy`, with -1 meaning none. `close_bar` takes the ending and an optional `cutBy` in place of the bool. Bars still open at `finish` become Unfinished, so the output can tell them apart from sounds that really ended.

Waits get a `dropped` flag. If an End arrives for a sound that has a wait rather than a bar, and the cause is not Ran, a command removed it, so the wait is dropped. A Resume closes the wait normally, and so does `finish`.

There are edge cases to check. A cut records whatever `state.current` holds. If the channel is idle afterwards, that value is probably a sentinel, and the output should handle it. Every non-stop command uses the Taken cause, not just a play, so an end right after some other command would also count as a cut. I need to confirm which commands can actually end a sound. The Start path still closes a leftover bar as Ended. I need to look at `diff_channels` to check that a replaced sound reports an End before the new Start, since only the End path records a cut. The `Bar` and `Wait` structs and the header signatures must change, and anything that reads `suspended` from a bar has to read `ending` instead.

Tests should pin down these cases. A sound left to finish ends as Ended. A stop command gives Stopped. A play that preempts a lower-priority sound gives Cut, with `cutBy` set to the new sound. A bar open at the end of the render is Unfinished, and a suspend is Suspended. A suspended sound that is stopped gets a dropped wait, while a resumed one does not.